When a command such as /say, /display, /addtext, /achan or /awin is typed with missing arguments, it does nothing or the line goes on to the server. The user gets no hint of the right syntax. These commands should instead show a "Usage:" line built from the help entry in the error colour, and nothing should be sent.

Today the help file can find a command's entry with FindCommandHelp and normalise a word, but nothing turns that into a usage line. The callers just return 1 on an empty selector or line. That hides the command, and the user never learns what was expected. I want one helper that builds the text and one that shows it. Then every command in the window-set code can bail out the same way, through a small Call::Usage, instead of each formatting its own string. The text goes through config::Msg(1153) so it stays translatable. The word is normalised first so that "/say ", "say" and "/say" all look up the same entry. If there is no entry, or its form is empty, only the word is shown.

On display, the message goes to the context window when WindowTable says it is valid, and to the server window otherwise. It uses the error colour and returns 1 so the line counts as handled. The callers should check the arguments before checking the window or the fan-out level, so the usage still appears when there is no valid server window. A test should check the message for a word with an entry, a word without one, and a trailing blank. It should also check that an invalid context window falls back to the server window, and that the return value is 1.